The core headers sit in one flat folder and are hard to navigate. They should be grouped by area: exam, history, run and edit. The results window should also take its name-length limit from the history record it writes, not from a general limits header.

Right now the results window includes Exam, FieldLimits, HistoryFile and Scoring from the flat core folder. It caps the name box with limits::kUserName. That name ends up in a history record, and the history line code already pads names to HistoryRecord::kUserNameWidth. So the width really belongs to the record. Keeping two constants invites drift. I'll cap the box with HistoryRecord::kUserNameWidth and include core/history/HistoryRecord.h. FieldLimits stays in core/exam for the editor, but this window no longer needs it. I still need to check that both values match today, so the accepted name length doesn't change.

The move touches every includer: benches, test helpers, printing, statistics, the editor and the answer windows. Each now points at core/exam, core/history, core/run or core/edit. The build files probably need their source paths updated too. A test should pin down that the name box's maximum length equals the record's name width.